A georeferenced picture with very fine pixels covering only a few metres (for example 1 cm UTM pixels) lands on just one or two pixels of the lon/lat grid. It should be refused with a message giving that warped size and saying the area is too small. Today it fails later, or says something confusing.

PlaceOnLonLatGrid centres the picture, asks SuggestedGrid for the target grid, and then only runs CheckSize against the WarpLimits. The suggested grid's pixels are never finer than 10 arc-seconds. So a picture a metre wide in UTM with centimetre pixels collapses to about 1x1 grid pixels. The warp then produces something smaller than the later conversion can take. Any failure that follows probably speaks of a tiny picture, not of a tiny area, and that misleads the user. I'll check the grid right after SuggestedGrid and refuse when grid.w or grid.h is under 16. The message names the resulting size as %1x%2 and states that 16x16 is needed.

I am not raising the grid resolution instead. The 10″ floor is what the grid is designed around. Doing the check before CheckSize keeps the two kinds of refusal apart.

The test uses EPSG:32654 with 0.01 m pixels at 100x80, which covers 1 m by 0.8 m. It should expect an Error whose description contains "1x1". That pins both the refusal and the reported size.